Saving a CSV document can silently overwrite changes made by someone else. The unedited parts of a save are copied straight from the mapped file. If that file was changed after we opened it, or another file was moved onto its path, the save writes a mix of stale and foreign bytes, or replaces a file the user never opened. Saving should refuse with a "changed on disk" error in those cases, including when the change happens while the copy is being written.

Today save() and save_as() both go straight to write_and_adopt. It checks only that the index is complete, then writes the temp file by copying unchanged stretches from core_->data and renames it over the target. Nothing asks whether those bytes are still the file we read. The DocumentBytes layer apparently already tracks this through changed_on_disk() and identity(), so I can lean on those. I'll add a check_unchanged helper that returns an IoError of kind ChangedOnDisk. It always fails when the data itself reports a change, since the copied stretches are then not ours. When asked, it also compares FileIdentity::of_path(target) against our identity and fails if a different file now sits there. A path that names nothing any more passes, because the save just puts the document back. save() passes true for that path comparison. save_as() passes false, because a new destination naturally holds some other file or none.

One check before writing is not enough. A change that lands during write_temp_file would already have its bytes, or the fill of vanished pages, in the copy. So I check a second time after a successful write and before the rename. The remaining window between that check and the rename is small and probably acceptable. Tests should cover three cases: editing the source after open makes save fail; moving a different file onto the path makes save fail while save_as elsewhere succeeds; deleting the source still lets save succeed.